The activity panel on the main window's tool bar does not reliably follow its text. It should stay hidden at start, appear while the line is busy with a non-empty activity text, and disappear again once the text is cleared. When the app is idle after connecting, it must not be left showing. The main window's object name should also be "Form1" rather than "TForm1".

Right now the constructor puts Panel1 on ToolBar1 with addWidget and then hides it with Panel1->setVisible(false). SetActivityText sets the label's text and calls Panel1->setVisible(!text.isEmpty()). Hiding or showing a widget that sits on a QToolBar does not work that way. The tool bar manages the widget through the QAction that addWidget returns, and Qt's documentation says to change visibility through that action. Calling setVisible on the label goes around the tool bar, so the panel can stay shown after the text is cleared.

The fix is to keep the action returned by addWidget in a new member, panel1Action_, declared in the header next to Panel1. Both the initial hide and the show/hide in SetActivityText go through that action. The label still holds the text. Panel3 is never hidden, so it needs no action. I also rename the window's object name to "Form1". The other children already carry plain names such as "Panel1" and "StatusBar1", but anything that looks the window up by name still needs a check. The test pins down the idle state after a device session: findChild<QLabel*>("Panel1") reports not visible, and Panel3's text is empty. That covers the empty-text branch of SetActivityText through the action path.